The save-conflict prompt ("文件已被其他程序修改，是否覆盖？") and the unsaved-changes prompt ("文件已修改，是否保存？") in the main window each assemble their own message box: adding buttons, picking the default and Escape button, then comparing the clicked button by hand. The two are near copies and may drift apart. I want one shared way for the window to ask a question with its own answer labels, so every such prompt behaves alike: the listed answers shown as buttons, a chosen default, and Escape meaning the last answer, which is the cancel option. What the user sees and chooses must stay the same.

Today on_save, when image->changedOnDisk(currentPath) is true, builds a QMessageBox with "覆盖" and "取消". Cancel is both default and Escape button, and anything but a click on overwrite returns without saving. mayDiscardChanges builds a second box with "保存", "不保存" and "取消". Save is the default and cancel the Escape button. Save runs on_save and reports whether the document is clean afterwards. Discard returns true, and anything else returns false. Both repeat the same setup and keep raw QPushButton pointers to set the default and Escape buttons and to compare them afterwards.

I'll add a private MainWindow::ask taking the question, a QStringList of answers and a default index. It returns the index of the clicked answer, making the last answer the Escape button. Callers then compare small integers: on_save goes on only on 0, and mayDiscardChanges maps 0 to save, 1 to discard, and anything else to stop. I give every button ActionRole instead of keeping Accept, Destructive and Reject roles, since a generic helper has no way to know each answer's meaning. The role mainly affects where the style places a button, so the order may now follow the list more closely on some platforms, but that still needs a look on each target. If nothing counts as clicked, indexOf gives -1. That is never 0, and in mayDiscardChanges never 1, so both callers treat it as cancel. buttons.value guards a default index outside the range.

The header needs the declaration plus a QStringList include. A test should pin down three things: Escape yields the last index, so both flows stop without saving or discarding; the default button matches defaultAnswer; and each answer's index reaches the right branch in both callers.